Choosing a chunk in the inspector of a large file freezes the interface. The checksum of the chunk's bytes is summed on the spot before its fields appear. With large chunks this wait is long enough to be felt, and it happens again every time the user goes back to a chunk they already looked at. The interface should stay responsive: the fields should appear at once and show the checksum verdict when it is known. A chunk whose bytes have not changed should not be summed again.

Today ShowNode builds the chunk's fields text inline. For a chunk node it reads the stored word with ReadLE32 and computes WordSum32 over everything after the first four bytes, then says "matches" or "should be …". That sum runs on the GUI thread, so its cost grows with the chunk's size. Nothing is remembered between selections, so flipping between two big chunks pays it each time. The report already has a worker pattern (ReportPool_, a threshold, a pending flag). I'll follow that pattern instead of inventing another.

I'll split the text into ChunkFieldsText, which takes an optional sum and shows "summing…" when it is absent. ChunkSum looks first in a small list of past sums, keyed by TBytesIdentity. Because bytes are read-only, a sum whose identity Names the same bytes still holds. A chunk below SumInBackgroundBytes (16 MiB by default) is summed inline and kept. At or above that, a job starts on a separate SumPool_ that holds the shared bytes and posts SumDone back through a queued invoke. Only one sum runs at a time. If a sum is already running, the selection just shows "summing…"; SumDone presumably has to redraw the current node so that a chunk chosen meanwhile gets its own sum started. Kept sums are capped at a few, and entries whose bytes have died are dropped first. SumPool_ goes among the last members so that its destructor waits before `this` disappears.

The test should set the threshold to 0 so every chunk is summed on the worker. It then checks that "summing…" shows first, and that switching chunks mid-sum ends with the verdict of the shown chunk. Revisiting a summed chunk must be instant. After an import mends the chunk, its new bytes must be summed afresh and read "matches".